When a query listener's result is brought up to date from known document changes, the listener gets only the new list. A list model must then compare the whole old list with the new one to find which rows moved, entered or left. The store already knows what changed, so it should hand that on as the ordered steps from the last result to the new one. That keeps row updates cheap, and rows stay in place without model resets.

Today updateQueryResult brings a query's last result up to date from the changed documents. It returns only the new list, or nullopt when the limit hides what a document never seen would do. queryState keeps that result for next time. deliver hands a state on by comparing documents with what the listener last got. The incremental path knows exactly which documents left, entered or changed, but that knowledge is thrown away, and consumers such as the list model have to diff the lists again.

I plan to give updateQueryResult an optional out-parameter for the steps, defaulting to nullptr so existing callers keep working. It is set to nullopt when the step count passes a cap, because at that point comparing the lists costs no more. The steps follow the order of a sorted set: first removals from the last index up, then insertions and moves in order of new place. That way, applying them one at a time to the old list yields the new one. queryState attaches the steps to QuerySnapshot::changes. This only holds if a store hands every state on in order, so that the kept result is the one the listener saw last. deliver can then tell a state that carries steps when it has any, without comparing documents. The edge cases are changed documents that kept their fields, which need no step, and documents cut off by the limit, which count as leaving.

The tests need a helper that applies steps to a list and rejects wrong indexes. A model-level test should show the rows staying correct, with no resets, whether the steps come as given, are missing, or are misplaced.